When a host writes an in-between value such as 0.5866 to one of the plug-in's on/off switches, the switch takes it as on but reports 0.5866 back instead of 1. It should read back as plain 0 or 1, the way a two-item choice does, so hosts and automation see what the switch means.

Today addSwitch creates a plain juce::AudioParameterBool. Per the framework's behaviour as I understand it, that keeps whatever normalised value the host sends and treats anything from 0.5 up as on. So get() answers true, but getValue() hands back the raw 0.5866. The choice parameters round to an item, so only the switches behave this way. Mapping in setValue would be the obvious alternative, but that may touch what gets stored and how on/off is decided. I want neither of those to change, so I only change what the switch reports.

I'll subclass AudioParameterBool as a small final Switch class, inherit its constructors, and override getValue to return 1 or 0 from get(). Then addSwitch builds that instead. A test, probably through the hosted VST3 helpers, should set 0.5866 and expect 1, set something below 0.5 and expect 0, and check that saved state and get() are unchanged.